On a system with no locale configured, such as a minimal install or a bare container, the program starts in the "C" locale. Qt then prints a multi-line warning on every launch saying it is switching to UTF-8. Nobody chose that locale, so the warning is noise. Where no locale is set, the program should use UTF-8 for characters and stay quiet. A locale the user did choose, including an explicit LC_ALL=C, must still be left to Qt exactly as today.

Right now main ignores SIGXFSZ and then moves straight on to the Wayland/portal decision, with nothing done about the locale. When the environment names no locale, the process inherits "C" or "POSIX". Qt sees ASCII there, swaps in UTF-8 itself and warns about it. I want to settle the character locale before Qt is created. The best place is early in main, next to the SIGXFSZ handling, ahead of anything Qt-related. I only touch LC_CTYPE, because that is the category Qt complains about, and I leave messages, numbers and the rest alone.

To learn what the user configured, I call setlocale(LC_CTYPE, "") and treat a null result, "C" or "POSIX" as "none set". A non-empty LC_ALL counts as a deliberate choice, and it would override LC_CTYPE anyway, so in that case I do nothing. Otherwise I check that C.UTF-8 really exists with setlocale(LC_CTYPE, "C.UTF-8"). Only if it does do I export LC_CTYPE=C.UTF-8, so Qt's own setup picks it up; a system without that locale keeps the old behaviour. After that I reset LC_CTYPE to "C", because Qt sets the locale up itself and I don't want to leave process state it doesn't expect. The includes need clocale, and getenv/setenv probably come from headers already in the file, which needs a check. A test should cover three cases: an empty environment ends up with LC_CTYPE=C.UTF-8 and no Qt warning, LC_ALL=C stays as it is, and a real user locale is unchanged.